Interactive tester commands ask for numbers in a scattered way: each one declares a zeroed variable, prints a prompt, then reads into it. The same session-ID prompt is copied into many files. Number prompts should be asked in one consistent form that is easy to read and keep in step.

In TLCPClose I currently declare sessionId and channelId as zero-initialised std::uint32_t, call console::Prompt with each Chinese prompt, then console::ReadNumber into the variable. That is six statements for two values, and the variables stay mutable although they never change afterwards. The same pattern appears in ChangeSessionTimeout and in the key, cipher and crypto handlers, several of which carry their own identical askSessionId helper. I fold each prompt-and-read pair into console::AskNumber<std::uint32_t>(prompt), so the values can be const and the prompt sits next to its type.

The prompt strings stay exactly as they are. TLCPClose keeps "请输入会话ID：" with the full-width colon, which differs from the shared session-ID prompt, so I probably should not switch it to the shared AskSessionId helper without checking that text. The ConnectionAccess::Own(...).Close() call and its error handling stay the same. A test should feed two numbers and check that the same prompts appear and that Close receives the session ID and the channel ID in that order.